The Qt backend's key translation keeps its own private list of Windows virtual-key codes, because the project's Win32 header only names a handful of them. The same codes now exist twice under two naming schemes, and any other code that needs a page-up, an F-key or a punctuation key has to define them yet again. I want the Qt backend to use the standard Windows virtual-key names from the shared Win32 header. Keyboard behaviour must not change at all; every Qt key should still map to exactly the same code.

Right now the Qt key translation opens with an anonymous `enum : int` whose comment says it holds the virtual keys beyond the few that win32.h names. It defines `kClear`, `kPrior`, `kNumpad0`, `kF1`, the `kOem*` punctuation codes and the rest. `keypad_key`, `symbol_key`, `function_key` and `virtual_key` return these values, and they mix them freely with the `VK_*` names the header already has, such as `VK_TAB`, `VK_RETURN`, `VK_MENU` and `VK_ESCAPE`. So one function uses two vocabularies for the same thing.

The root cause is that the shared header is incomplete. The file could not reuse the Windows names, because defining `VK_LEFT` locally would clash as soon as the header gained it. So the local constants got a `k` prefix, and some got names of their own, like `kLeftWindows` for what Windows calls `VK_LWIN`. The fix belongs in the header. Its existing virtual-key `enum : int` should carry every code this file uses, under the standard names, and the file should drop its private enum and refer to those names. Pulling in the real windows.h is not an option, because a Qt build probably has to compile where that header does not exist. Keeping the local enum and only renaming it would leave the duplication in place.

The values must carry over exactly. The header entries need to reuse the same numbers, from 0x0C for clear through 0xDF for OEM_8, including the non-contiguous ones: `VK_SUBTRACT` is 0x6D (there is a gap at 0x6C), `VK_LWIN` is 0x5B and `VK_APPS` is 0x5D. Order inside the enum does not matter, so `VK_CLEAR` and friends can sit near their neighbours by value or not.

Two spots rely on arithmetic rather than a lookup. `VK_NUMPAD0 + (key - Qt::Key_0)` covers the numpad digits, and `VK_F1 + (key - Qt::Key_F1)` covers everything up to `Qt::Key_F24`. The header only needs the base names, since the codes are contiguous. Both the header enum and the old one are `int`-based, so the sums keep their type. The old enum also carried the comment "anything else that types a character" on `kOem8`. I'll move that comment to the one place that uses it, the Latin-1 fallback in `virtual_key`, so the intent stays clear there. That fallback stays strictly greater than 0x20 and at most 0xFF.

Beyond the header and this file, I should check whether any other code in the project also hand-rolled these numbers or referred to the `k` names. Those names were in an anonymous namespace, so probably nothing outside this file did, but it is worth a search. The header is gaining some unrelated window and control style constants at the same time. Those do not touch key handling.

A test should pin the mapping numerically, not by name, so it would catch a wrong value typed into the header. The cases to cover are:
- Home, arrows, Delete, Print, Meta and Menu, against their expected codes.
- F1 and F24.
- Keypad 0 and 9, plus keypad period and comma both mapping to decimal, with `KeypadModifier` set.
- The shifted and unshifted punctuation pairs, such as colon and semicolon.
- A Latin-1 letter from another layout landing on OEM_8.
- 0x20 itself not taking that fallback.